The repair command can only throw away a drive's partition table and write a new one built from whatever the search found. Two common cases do not fit that. In the first, one partition was deleted from a table that is otherwise fine. In the second, the table is fine but a FAT32, exFAT or NTFS volume's boot sector is broken while its backup copy is still good. Rewriting the whole table is heavy-handed for either case and puts the entries that are still correct at risk. Users need a way to put deleted partitions back into the intact MBR or GPT, and separately a way to mend just one volume's boot sector from its backup. Both should keep the existing dry-run-unless-confirmed behaviour.

Today cmd_repair has one path. It parses, runs cli_parse_and_search, optionally narrows the chosen set with --select, and then asks the worker for a plan. That plan is either a fresh MBR or a GPT. The output always says "New partition table for …". Nothing is written until --yes is given, and the overwritten sectors are backed up for --undo. Nothing in this command lets the user keep the current table, and nothing touches a file system's boot sector.

I am adding two options. The first is --add N,N,…, which takes the partition numbers as "partitions" lists them. The second is --mend-boot N, which takes one volume number. The worker side probably provides plan_boot_mend, mend_boot_sector and a selection step for additions. The shared CLI helpers also gain a note marking partitions as "in the table" or "deleted: … repair --add adds it". That note tells users which numbers are valid for --add. I will call cli_select_additions alongside cli_select_partitions. I still need to check how it rejects numbers that are already in the table.

Mending a boot sector is a different operation from writing a table, so I handle it first and return early. It needs exactly one integer, and it makes no sense together with --select or --add. So either of those, or a bad number, is a usage error. It prints the partition list, asks for a plan, and reports a refusal with repair_refusal_sentence. I keep the existing split for the exit code: refusal_option maps to cli_usage and anything else to cli_failed. Without --yes it reports plan.detail and stops. With --yes it calls mend_boot_sector, sends a failure through report_failure, and on success prints "Boot sector written and verified." through print_written. That keeps the backup and undo message consistent with table repairs. I am reusing repair_plan_s for this case rather than inventing a new result type. That keeps the refusal handling uniform.

--select and --add conflict because the first rebuilds the table and the second keeps it. Giving both is rejected with a message saying so, rather than letting one silently win. After selection, the rest of the flow stays the same. The only change is the heading. When plan.kind is add_mbr or add_gpt it reads "Partitions added to the table of …"; otherwise it keeps the old wording. The "Only the first %1 partitions fit" note stays tied to repair_plan_s::mbr. That is fine, because an add plan should refuse rather than truncate, though the worker side still deserves a look on that point. The usage string gains the --select | --add alternative and a clause describing --add. The option help for --mend-boot says the partition table is left alone.

Edge cases. A non-numeric or empty --mend-boot value must fail before anything is written. The mend path prints the partition list, so the number the user passes can be checked against what they see. The --undo shortcut runs before the search and is unaffected. The new options are registered before that check, so the parser still knows about them.

Tests should cover several things. --mend-boot with --select, with --add, or with a bad value exits cli_usage. --select together with --add exits cli_usage. A dry run with --add prints the "Partitions added" heading and writes nothing. With --yes, an add leaves the other entries byte-for-byte unchanged and can be undone. A mend on an image with a damaged primary boot sector restores it from the backup and reports verification. A refusal on a volume with no usable backup exits cli_failed.